On a channel change, the LCD clears only the caller's name. The caller's distance and ID number stay behind on the new channel. A later position update from the previous caller also rewrites the distance line, even though no one has spoken on the new channel. The whole caller block should clear together on a channel change and stay empty until the next caller. The location page should still keep the last contact.

Right now viSetChannelIndex clears only labelCallerID. callerDistanceLabel and callerIdNumberLabel keep their old text. Clearing those two as well is not enough on its own. viUpdateContactUpdateDistanceFromMe writes the distance to callerDistanceLabel whenever mode_ is kChannelMode, so the next location update for that contact would bring the stale distance straight back. I could compare the partner against channelCaller_, but channelCaller_ must keep holding the last talker. The lastContactPositionLabel update on the location page depends on it, and the location page should keep that contact. So I'll add a separate flag, callerIdShown_. viChannelCallContactID sets it. A new clearCallerId helper resets it and empties all three caller lines. The distance writer fills callerDistanceLabel only while the flag is set. Individual-call mode keeps writing individualCallDistance as before, and gpsDistanceLabel is still always updated. The header needs the new helper declaration and the flag member, which defaults to false.

The existing caller-ID test should first place me and Bravo about a mile apart and check that the caller distance line is filled. Then it changes channel and feeds viUpdateContactInfo for Bravo. After that, all three caller lines should be empty and lastContactNameLabel should still read "Bravo". That covers both the stale text and the case where a later update would fill the distance again.